The UTF-8 utilities can check and measure sequences, but they cannot strip surrounding Unicode white space and line breaks, or decode a code point. Transcript text needs that kind of trimming, which is more than ASCII trimming, and malformed bytes must survive untouched.

At present this header declares only utf8SequenceLength and isValidUTF8. Nothing here gives a code point's value or a way to classify it. Transcription work probably needs recognized or imported text trimmed before it is stored. ASCII trimming would leave NEL, no-break space, the U+2000–U+200A spaces and U+2028/2029 in place. So I am declaring three things in the same namespace: a decoder that reuses the length utf8SequenceLength reports, a newline predicate, and a trim function that returns a view into the input with no copying.

The leading scan stops at any sequence whose length is 0, so malformed bytes count as ordinary characters. The trailing scan is trickier. It steps back over at most three continuation bytes. It accepts a character only when the length there exactly reaches the end, and a stray continuation byte ends the trim. Tests should pin down several cases: all-whitespace input giving an empty view, mixed Unicode spaces at both ends, interior spaces kept, truncated or invalid trailing bytes left in place, and tab counted as whitespace but not as a newline.